The host tests spell the app's on-disk folder names as bare literals: the data folder as "app.velto.edit" and the user-facing folder as "Velto Edit". These are copies of names the app itself defines. If the product ever renames or rebrands them, the tests will quietly keep building paths under the old names. They would then test a layout the app no longer uses. The tests should take these names from the same place the app does, so there is one source of truth. The test files should also be tidied to the project's formatting and include conventions.

Right now the counter test's SetUp builds its data path as home / "counter" / "app.velto.edit". HostTest and DataDirTest build root the same way under home / "data". The ffmpeg test uses home / "Velto Edit", and the transcription test looks for whisper under home / "data" / "Velto Edit" / "bin". Each of these restates a name the app already knows. The risk is drift: if the real data folder name changes, setup_app and Dirs follow it, but these tests keep creating and checking the old directory. That could hide real breakage, or fail for reasons unrelated to the code under test.

The fix is to use the app's own constants, kDataFolderName for the data folder and kAppName for the display-named folder, in every test. I'd rather not add a test-only constant in a shared helper. That would just move the duplicate into one more file, and it would still not be tied to what the app uses. Referencing the production names directly means a rename changes both sides together.

The counter test still compares the ping body against kVersion, yet I want to drop its direct include of version.h. Before I do, I need to confirm kVersion still reaches it. It probably does, through host_test_support.h or whatever header now brings in the folder-name constants. Otherwise the file stops compiling. In the dispatch test, the process and signal headers look unused. I'd drop them and include only <string>, but I should check that nothing there calls waitpid, kill or stat first.

While I'm in these files, I'll run the formatter so that long lines are wrapped the same way everywhere. That covers the LoopbackServer lambda, the expected ping body, the ternary for the install id, the ffmpeg and ffprobe argument lists, and the long raw-string expectations. This is layout only, and every expected string must stay byte-for-byte the same. There is no new behaviour to test. The existing tests should pass unchanged, with paths built from the constants.